Today the game draws into its own offscreen 32-bit RGB surface, and Qt then repaints the window from that copy. We want each tick to draw straight into the window system's buffer, with no repaint. That buffer is often ARGB32 or ARGB32_Premultiplied, and the raster layer refuses to draw into those formats, so nothing appears.

The blit functions accept an image only if it is non-null and in Format_RGB32, and they apply that check to both destination and source. A window backing store handed over as a QImage view is usually ARGB32 or ARGB32_Premultiplied, so BitBlt and StretchBlt return an empty rect and draw nothing. Every art pixel carries alpha 0xFF, so the bytes written are opaque colour and read the same in all three 0xAARRGGBB layouts. That means I can accept these formats on the destination side without converting anything. The source stays limited to RGB32. I will split the check into a read check and a draw check, and expose IsDrawableFormat in the header so callers can test a buffer before drawing into it.

The self-blit path needs care. It currently shares pixels so that the first write detaches the destination. With a view onto a window buffer, that detach would send the writes into a private copy, and the window would never see them. I will deep-copy the source instead. Sprite composition also has to stop allocating a tile on every tick. The tests should grab the window itself rather than read the surface, and they should check that a tick causes no paint event.